The C++ sources are formatted inconsistently. Short function bodies and guard-and-throw statements are broken across lines they don't need, while other lines run past the limit. The code should match the project's formatting style everywhere, with no change in behaviour, so that real edits aren't buried in whitespace noise.

In this file, `ClientDataSet::loadBinary` spreads a one-statement body over three lines. The range guard in `ClientDataSet::row` puts its `throw kesta::Exception` on a separate line from its `if`. Neither form is needed once the column limit is wider. The rest of the tree has the same drift: some multi-line signatures and constructor initialisers would now fit on one line, some long string and stream expressions overrun the limit, trailing comments use extra spaces, and an include order is off. I'll fix this by running the formatter over everything in one pass, not by hand-editing a few spots, so the result stays reproducible and future changes keep clean.

The work is whitespace and layout only. The bounds check (`index < 0 || index >= rows_.size()`), the exception message, and the call to `loadPacket(packetFromBinary(binary))` stay identical. The existing tests should pass unchanged, because no logic changes.